Reading and writing record images for wide AP records is slow because every member goes through its own field call. Distribution and posting images copy most of a wide record, and most of their texts and amounts are empty or zero. I want these gets and puts to cost much less, and what they store and return must not change. A key-only put still has to place only the key members, including a distribution's trailing sequence word, so that a find returns the right record. Empty texts must still empty their fields, and empty fields must still empty the members read back.

Today the binding's Resolver records only the field number, type and key flag of each image member. A get or put then walks every slot and moves each member with its own call through the scratch value. A key-only put probably walks the same full list and skips the members that are not keys. For a distribution or posting image, where most members are texts and amounts, that means dozens of calls for every record.

My plan is to let the Resolver, while it walks a probe image, also note each member's kind (text, number, word or date) and its byte offset in the image. From those I can build a list of batched reads and a separate list of key slots. Text members in text fields and number members in fields that are not flags can then be filled in one call to the library, which writes into the image at the stored offsets. Words and dates stay on their own single reads, because their conversions differ. I prefer this to adding more typed accessors per field, because one call covers the common members of a wide record. Building the list once per binding also avoids rebuilding it for each record. On the put side, an empty text written into a field that is already empty costs only the cheapest check.

The batched read has to return exactly what the single reads return. A text read from an empty field, or from a field the handle lacks, must clear the string; it must not leave a stale value behind. A number read from a text, flag, date or time field gives 0, just as the single number read does. The key-only put must still visit the distribution's sequence, which is a word and is not batched. If only batched slots were treated as keys, a find would match the first distribution instead of the second.

The tests should pin down both paths. I write two distributions that share a vendor and invoice and differ by sequence. I then put a key that has sequence 2 in key-only mode, after probably filling the other members through `f`. Before any read, the get should show amount 0 and an empty description. After the read, it should show sequence 2 and amount 200. A whole put of a blank image should empty description and job on the way back, and the field-by-field checker should report no mismatches. The library test compares the batched reads with the single reads for every field type, and also covers a field number the handle lacks.